The source doesn't match the project's formatting style, so running the formatter over these files produces noise. Single-line case labels with the return on the same line, over-long lines, and a misaligned ternary continuation are the culprits. I want the file, along with its sibling files in the ICE, SDP and DTLS code, brought into line with the formatter's output, with no behavioural change. Then later functional diffs stay readable and the formatter check passes cleanly.

At the moment the name-mapping switches in this file, CandidateTypeName and TcpTypeName, put each case label and its return on one line. The formatter apparently wants the statement on its own indented line under the label. Two other spots in the file are also off. The ternary continuation at the end of ClassifyAddress is indented one column too far for the colon to line up under the question mark. In ParseCandidate, the control-character check inside the loop puts the condition and the Fail return on one line that runs past the column limit.

I plan to apply the formatter's layout rather than hand-tune it. Hand-tuning would just drift again. Only whitespace and line breaks move. Each switch keeps every enumerator and its string ("host", "srflx", "prflx", "relay", "active", "passive", "so"), and the fallback return after the switch stays as it is. ParseCandidate's loop body is still a single if statement without braces, so breaking it across two lines doesn't change which statement the for governs. That is the one place I need to look at carefully.

The same mechanical reflow belongs in the sibling files: the state-name switches, CandidatePriority's switch with its break statements, the long lines in Foundation and Checklist::Tick, the SDP direction and setup-role switches, and the DTLS transport's long calls. Keeping it all in one change means the formatter check goes clean at once. No new test is needed. The existing parsing and naming tests should pass unchanged, and the formatter itself confirms the result by reporting no further edits.